Callers that look for fltsim section headers must run a separate cheap pre-check before asking for a line's section number. Forgetting that check is easy, and it clutters every loop. The fast rejection of lines without "[" should happen automatically whenever a line is asked for its section number.

Right now the header declares an inline helper, lf_mayBeFltsimHeader, that returns false for any line with no '['. Both lf_checkFltsimNumbers and lf_cutFltsimSections call it before calling lf_fltsimSectionNumber. That means every caller has to remember the pairing. The helper also adds nothing to correctness: lf_fltsimSectionNumber probably returns empty anyway for a line that lacks "[fltsim." or "[FLTSIM.". Its only purpose is speed. I will move the '[' test to the top of lf_fltsimSectionNumber, so it returns empty before skipping spaces or checking for comments. Then I can delete the helper from the header, and both loops can call lf_fltsimSectionNumber directly.

I am not keeping the helper alongside the early return. That would only leave two ways to spell the same check. Behaviour stays the same for every input, because the pre-check and the early return use the same condition. I still need to search for other callers of lf_mayBeFltsimHeader before removing it. Tests should confirm three things: a line without '[' gives an empty number, comment lines stay non-headers, and valid headers still give their number.